The Edit menu test only checks that the menu bar titles, item names, captions and shortcuts match a fixed list. It never checks that the items do anything. So a wording tweak breaks it, while a broken Undo, Redo or Copy All would still pass. I want the test to show that the Edit menu acts on the user's work: undo and redo a press, and copy the list in use.

Right now `editAndViewMenusComeBeforeTheDivider` collects the menu bar titles and compares them to "&File" through "&Help", with the "|" divider between them. It then compares each Edit action's objectName, text and shortcut to a literal list. That pins mnemonics and captions, not behaviour. I'd rather drive the menu the way a user does. First I run `calculate` with a coordinate and `press(3, 4)`. Then I take the actions of the `mnuedit` menu and trigger the first one. `lstLWM` should be empty. Triggering the second should bring back "LWMPoint 3, 4". The Copy All action is last, so I trigger `edit.back()` and expect `desktop.copiedTexts` to hold "LWMPoint 3, 4\n", with the trailing newline.

Copy All probably copies whichever list has focus. So before triggering it I call `activateWindow` and give `lstLWM` focus, or the result would depend on where focus happens to land. Indexing by position still assumes undo comes first, redo second and Copy All last, but that is much weaker than matching every caption. The checks on menu order and on the divider go away with this. Whether another test should keep them still needs a look. In the session tests, the faulty-save case drops its exact message prefix and just expects a `Failure`, for the same reason.